Test helpers live in a namespace called `testing` inside `zelvor`, which shadows GoogleTest's `::testing` wherever test code writes `testing::`. The tests also hard-wire the checker's path as a compile-time macro. The helpers should get a distinct namespace, and tests should obtain the binary path from shared support code.

Today this terminal-injection test sits in `zelvor::testing` and spawns the checker with `ZELVOR_CHECK_BINARY`. Inside `namespace zelvor`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. That is probably why the watch test writes `using testing::MapText` and `testing::Run`, which reads as GoogleTest but is not. Renaming to `zelvor::test_support` removes the ambiguity. I prefer a real rename over scattering `::testing::` qualifiers, because the qualifiers would leave the trap in place for the next test written.

Using `test_support::ZelvorCheckPath()` instead of the macro keeps the path decision in one support function declared in `support/programs.h`. I still need to check that this file gets that declaration, directly or through another header, as the watch test now includes it explicitly. Every user of the old namespace has to move at once: the colliding-numbers header, the room-table test and the hash benchmark, the unreadable-maps test and the watch test. There is no behaviour change, so the existing tests passing and building is the check.